When a GVG I or GVG II list contains events that carry no tracks, dissolves and wipes on those events do not survive an export and re-import. The track field is written blank. On reading, the transition code then lands in the track field, and the event comes back as a plain cut. Events without tracks should keep their transition, rate, B-side reel and B-side duration through a GVG round trip. Otherwise converted lists silently lose effects.

The test comment says the writer leaves the GVG track field blank for an event that has no track bits. The reader then takes the columns after it as the track code, so the dissolve or wipe code is read as tracks and the event collapses to a cut. The fix belongs in the GVG writer: it has to emit some non-blank track code even when the flags carry none. Making the reader tolerate a blank field is probably fragile, because the fields appear to be found by position, and a blank can't be told apart from a missing column. This is similar to the CMX 340 TrackCode fallback to "A". I still need to check what the GVG writer has available for this.

Both GVG I and GVG II share the problem, so the test is parameterised over QUIL_GVG1 and QUIL_GVG2. I'll build a two-event list without tracks. The first event is an EDL_DISSOLVE with rate 30 and side B reel "002" with duration 60. The second uses transition code 7, a wipe, with rate 15 and side B reel "003". After export and import, the test checks that there are two events. It also checks that each event's trans_type, trans_rate and reel_b match, and that dur_b is 60 on the dissolve.

Edge cases: the wipe number has to survive alongside the rate, not just the dissolve. Events that do have tracks must keep writing exactly what they write today. The non-blank code I choose must not make tracks appear that the reader then turns into track bits on import. That last point needs confirming in the reader, but the test only pins the transition data.